Blurred glow layers are costly to redraw. The traffic graph blurs its curves again after every monitor look, every 3 s, and whole pages of panels repaint when the window is zoomed or scrolled. On high-DPI screens and at large zoom, each wide blur runs at full device resolution. That work is wasted, because a wide Gaussian has no fine detail worth keeping. The wanted outcome is that wide glows cost much less to draw, with no visible change to how they look and no change for narrow blurs.

Today drawBlurred renders the path into an image sized in device pixels, with the painter device's devicePixelRatioF as its ratio. It blurs that image, caches it, and draws it at origin + offset. The blur cost grows with the pixel count, so at 2x DPR or high zoom a glow with a large sigma costs four times as much. None of that extra resolution can be seen once the blur has run.

My plan is to pick the working resolution from the blur width in device pixels. When sigma * deviceDpr is at least 4, I render at half the device ratio, which quarters the pixel count. Below that I keep the full ratio, because narrow blurs and crisp edges would show the softness. Half of deviceDpr may be fractional, for example 0.5 at 1x, so I stop relying on setDevicePixelRatio and handle scale explicitly. I scale the inner painter by dpr, and draw the result into a target rect of image size / dpr in logical units. SmoothPixmapTransform is turned on only when the image is downsampled, and save/restore keeps that hint from leaking to the caller. The margin and origin math stays in logical units, so bounds still line up. The image size is ceil of the logical extent times dpr, so the drawn rect can run slightly past bounds, but only into transparent pixels. The blur itself probably works in image pixels, so its radius should be sigma * dpr. I need to check that it already uses dpr and not deviceDpr. The cache key also needs a look, to make sure it covers whatever now sets the resolution.

For tests, a graph test should check that curves still glow: brightness just off the line should clearly exceed brightness far from it, and the grid should still draw. A benchmark for new looks at zoom 100/130/200, for exposes, and for panel pages at zoom 100/200 should track the saving.